Trimming leading and trailing spaces is hand-written in several places. The catalogue store has its own private left-trim and right-trim routines, and the backup and restore screens each chop trailing whitespace from the path box with their own loops. These copies can drift apart and already disagree on what counts as a space. Trimming should come from one shared place, with catalogue results unchanged.

In the catalogue store, the anonymous namespace defines `rtrim` and `ltrim`. Both strip only the literal space character. `codeUsedByOther` left-trims the caller's name and each row's name before comparing them. `lineValue` right-trims the cell for columns 1 to 3 unless it is empty, in which case it returns a single space. The backup and restore screens trim differently: they chop any character where `isSpace()` is true. I want one shared text header that all of these include. In the store, I'll pull the helpers in with using-declarations so the call sites stay short and the local copies can go. The same cleanup also suits the duplicated Enter-key checks and box-tint code in the other screens.

The risk is in the semantics. I still need to check whether the shared helpers strip only spaces or all whitespace. If they strip tabs or newlines too, catalogue names that differ only by such characters would now compare equal in `codeUsedByOther`. A test should cover several cases: trailing spaces removed while leading ones stay for the right trim, and the reverse for the left trim. It should also cover an empty string, an all-space string, and a string containing a tab, so the chosen whitespace rule is fixed in place.